When the desktop window clears a project or starts a new analysis, it frees the whole old model in one go, so the window freezes for as long as tearing down a large model takes. The old model should leave the project at once, just as clearing does, and its units should be freed later, a little at a time, while the window keeps handling events. A new analysis must be able to run while old units are still waiting, and it must give exactly the same results as before. Units still waiting when the project goes away must be freed with it.

Today TqlProject::Clear drops the parsers, empties the main unit's used-units list, frees every unit through FUnits->Clear, clears the name index, and resets the messages, reports, classes, system types, search cache and folder forms. The desktop's ClearProject and Run empty the two trees and then clear, and that one call deletes every unit synchronously. For a big program the freeing itself is the pause the user sees, and the trees' items are freed in the same step.

What I want is Clear with one difference: the units leave the model but are not deleted yet. I will route both paths through a private ClearModel(bool Retire). With Retire set, the units are taken out of FUnits with TakeItems into a vector FRetired before FUnits->Clear runs, so that call frees nothing. Everything else resets exactly as Clear does. The order matters because parsers, the main unit's entry and the name index point into the units, so they are dropped first. After that nothing may point into a retired unit. A unit needs nothing else from the model in order to be deleted, so the retired units can outlive the rest of the model's reset.

To free them later I add a FreeRetired(Until) that deletes units in the order they were made, always at least one, until the deadline has passed. It returns true once none are left. I keep an index, FRetiredFreed, instead of erasing from the front, so that each slice costs nothing extra. RetiredUnitCount reports the units still pending. When everything is freed I reset the vector and call qlPoolTidy, and I also tidy after each ClearModel so the next model gets its memory from the start of the chunks. The destructor finishes whatever is left by calling FreeRetired with time_point::max. I could have moved the whole old model into a separate object, but the units are what cost time and are the only part that can be detached cleanly.

In the desktop, a small disposal helper takes the trees' items and the retired model and frees them from the event loop. ClearProject frees while idle. Run frees now, in slices, before it analyses again. Shutdown deletes the helper before the document goes. The CopySample helpers that two test files duplicate move into the shared test header.

There are edge cases to cover. A slice whose deadline is already past must still free exactly one unit. An analysis may run while old units wait. Retiring twice stacks both sets, and those must go with the project. The name index is probably the risky part: it must not find retired units, and long uses lists depend on it.

The test should analyze a program, record the messages plus every built-in report's CSV rows, and then retire the model. After that it checks that the unit count drops to zero, that FindUnit fails, and that the main unit's used units, file names, system symbols, system types and messages are all empty, while a retired unit is still readable. It then checks that one expired slice frees one unit, that an unbounded call frees the rest, and that reanalysis gives the same rows. It repeats this with the old units still waiting, and checks that retiring twice doubles the count. I run it on the Inventory sample and on a generated chain of twenty units, each using all the ones before it, so the name index is exercised.